RecalcItem can keep looping until it hits the pass limit. This happens when a row is written and then restored within one pass, for example a 雑材 or 経費 row written unrounded and then rounded. That wastes time on large items. A pass should count as changing the document only if rows actually differ from how they were before it. Benchmarks should also report how many passes a recalculation took.

Today Store sets changed_ whenever a written buffer differs from the current row text. So a row that a pass writes unrounded and later writes back rounded marks the pass as changed even though the row ends up identical. RecalcItem then runs another pass, possibly up to kMaxPasses. I plan to record each row's text from before the pass the first time Store touches it, using touched_ plus a per-row touchedMark_ vector that grows on demand. After RecalcItemPass, I set changed_ only if the row count differs or some recorded row now differs (or lies past RowsInItem). That is cheaper than diffing the whole item.

The marks have to be cleared at the start of each pass. I also expose lastPasses so the benchmarks can report passes instead of rows. A test should pin down that a write-then-restore within one pass settles after one extra pass at most.